The sync test fixture has two near-identical helpers: one opens a data directory with its sync folder present, and one opens it with the folder away. Fold them into a single open with an optional "folder away" choice, so call sites stay simple. Also shorten the long file-header comments in the sync tests.

Today the fixture's `open_without_folder` repeats the body of `open`: both call `ma_init` and check it is not `dir_not_accessible`, call `ma_nn_init`, then call `sync_open`. The only differences are that the away version passes nullptr for the summary, expects `no_folder` where `open` expects `opened`, and returns nothing where `open` returns the summary. I will give `open` a defaulted `bool away` that picks the summary pointer and the expected status. With the folder away, the summary it returns is empty. A default of false keeps every existing `open` call unchanged.

Every `open_without_folder` call then has to move to `open(..., true)`. In this file that is the test where changes are made while the folder is away. In the random sync test, `open` is shadowed by a local overload taking a computer, so that call has to name `sync_fixture::open` explicitly. While I am in these files, I am also trimming the header comments to one or two sentences, and merging the "trimmed log stays trimmed" case into the rollback test. Behaviour should not change: the existing assertions are what must still pass.